Two of the news-list wheel tests start with the same setup, copied by hand. Each opens the news list, notes how many rows it first loaded, puts the pointer over the list, and turns the wheel down notch by notch until the list reaches its end. The copies have already drifted: one checks that the end lies beyond zero, the other that it lies beyond the list's top. I want that starting sequence written once and shared by both tests, so they begin from the same state and fail the same way if it cannot be reached.

Right now both wheel tests, TheWheelPastTheEndOfTheNewsListLoadsItsNextPageByTheDragsRule and TheWheelTurnedUpDuringAPullAtTheEndScrollsToTheTopAndNoFurther, begin with the same steps. They call openNews and assert the result, take firstPage from news->list->count(), move the pointer to (160, 400) and read maximumContentOffset().y. Then they call wheel(-1) up to 100 times until contentOffset().y reaches the end, and assert equality. The only difference is the sanity check. The first test asserts end > 0 and the second asserts end > top, where top is minimumContentOffset().y. The second is the more accurate statement, since the minimum offset need not be zero, so the shared version should compare against minimumContentOffset().y.

I'll put this in a fixture member next to openNews. The snag is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't return the controller. Instead it takes the shared_ptr and the count by reference and fills them in. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper, such as no news screen or no room to scroll, also stops the test. Without that wrapper the test would go on with a null news pointer. Returning a struct or using EXPECT-style checks would lose that early stop or need more machinery. Out-parameters plus ASSERT_NO_FATAL_FAILURE is the usual gtest way.

Each test still needs table and end afterwards, and the second also needs top. So each one re-reads them from news->mtableview after the helper returns. That's cheap and keeps the body of each test untouched from the first wheel(-1) past the end onward. firstPage starts at 0 in the caller so it is always set, even though a fatal failure returns before it's used. The helper keeps the dump of driver in the openNews failure message, so the failure output stays the same.

No production code changes. The tests should still pin down the same behaviour: 40 points of pull springs back and 80 loads the next page, and turning the wheel up during a pull scrolls to the top and stops there without a refresh. Both should pass exactly as before, and running them would confirm the shared setup reaches the same state. If other wheel tests in the file repeat this preamble, they could probably use the helper too. That's worth a look, but it is not required here.